Importing an entries file can currently bring in things the dossier cannot hold or that the user never learns about. A field longer than a cell comes in whole. A NUL byte in the file goes unreported. A file mixing UTF-8 lines with code page 1252 lines comes in with garbled accents and no warning. An import can also push the dossier past the number of lines it may have, so it could not be opened again. Imports should stay within what a dossier holds, and the summary shown afterwards should tell the user plainly what happened in each of these cases.

Today `importEntries` splits each line into up to ten fields and turns each field into one line keyed by year and month. It keeps a field at whatever length it has. The existing test `LongLinesKeepEveryField` even expects a 300-character label to come through intact. The `ImportSummary` only counts entries, replaced characters and undated lines. Nothing looks at how large the dossier becomes, although the load path reads with a `maxLines` limit. A dossier grown past that limit by an import would probably fail to open the next time. That is the most serious of the gaps.

I cut every field to the 254 characters a cell holds, because that is what the month view shows anyway. The user gets the count in the summary: "1 champ de plus de 254 caractères a été coupé à 254." Cutting is better than refusing the line, because the date and account still matter and the excess was never visible. A NUL byte ends the text at the start of its line. Everything before it is kept, and the summary names that line and says the rest of the file was ignored. I chose this over rejecting the whole file because the earlier entries are usually good. I store the line number, from 1, as `nulLine`, with 0 meaning there was none.

For mixed encodings, a file that is not valid UTF-8 as a whole is read as code page 1252. The UTF-8 lines inside it then come in garbled. I count those lines and keep the first few numbers, as is already done for undated lines, so the message can list them.

For the line limit, I add a `maxLines` parameter whose default is `ledgerfile::kMaxLines`. The header therefore needs to include `LedgerFile.h`. The check counts the lines the dossier would have after the import, header included. If that total is over the limit, nothing at all is imported and `refusedAt` and `lineLimit` record why. Importing up to the limit and dropping the rest would leave a month half filled with no clear boundary. The all-or-nothing rule keeps the dossier coherent. The boundary is exact: a total equal to the limit passes, and one line more is refused.

The tests pin each message text exactly and the number of lines imported. They also check that every imported line is at most 7 plus 254 bytes long. For the NUL case I need `std::string_literals`, so that the embedded zero survives in the test string. The mixed-encoding case uses UTF-8 on lines 1 and 3 and 1252 on line 2. It expects "lignes 1, 3" and nine lines, from three entries of three fields each. The limit test starts from the 2002 header, which has five lines, and adds two entries of two fields each. With a limit of 8 it must refuse at 9 and leave the list at 5 lines. With a limit of 9 it must import and reach 9. The old long-line test changes to expect the 254-character prefix.